The mini player and the small playlist are built before the main window shows its first picture, which puts two more windows ahead of the first paint and slows the start. They should be made after the first paint, along with the equalizer and the shuffle options. When they appear late they must still match the main window: the small playlist shows every row of the playlist, the marked current song, the mark mode and a correct scroll bar range, and the mini player shows the right play/pause image and the song's time range. After that, both keep following playlist changes.

Right now RunProgram builds TMinFrm, TTalik and shell::SecondaryWindows immediately after TForm1 and the module player. It then resets the skin prefetch and calls LoadPresetAndPlaylists. Because those windows exist before any playlist is loaded, they probably get their state only from the signals the main window sends as things change. If I simply create them later, they will never see the load or an auto play that has already started, and they will come up empty or out of date.

The startup part is the easy half. I move mini, talik and secondary into unique_ptrs that are filled inside the shell::AfterFirstPaint callback, next to the equalizer, and the skin_of lambda goes in there too. prefetch.reset() has to stay after both TakeSkin calls. The MarkerError report to stderr stays the same, only now it goes through the pointer.

The real work is making SecondaryWindows catch up when it is constructed. It should copy the current list into the small playlist, including the items, the marked index and the mark mode, so that the scroll bar max comes out right. It should also push the play/pause image state and the time bar maximum to the mini player. I would rather do this catch-up in the constructor than re-send the main window's signals from RunProgram, because then anyone who makes SecondaryWindows late gets a correct result. I still need to check how the existing connections fill TTalik and TMinFrm, so that the catch-up uses the same paths and doesn't duplicate rows.

The test goes in the main-window test file, using MainWindowRig. It loads 40 rows, puts a quiet tone at row 3, makes it current and plays it. It asserts that list 5 marks index 2 and that TimeSKRL has a positive max. Only then does it build TMinFrm, TTalik and SecondaryWindows. It checks that the talik list has 40 rows, compares sample item texts, the marked index, the mark mode and a bar max of 40 − VisibleRows + 1. It compares the mini player's ImgPlayPause AddToNom and ShownSlot with the main window's, and SCRLtimeMIN's max with TimeSKRL's. Last, it deletes a song and checks that both lists drop to 39 rows, so the live link still holds after the catch-up.